The agent's platform bundle gives the core no way to run scripts (AppleScript or privileged admin shell statements) or to read and write the user's preference domains. Core features need both, and tests need to swap in doubles for them. Nothing in the platform provides them today.

Right now the Platform struct carries the dispatcher-facing facilities: workspace, accessibility, version, the tool paths and a time-limit multiplier. Core code reaches everything through it, and tests build a harness whose platform fields they overwrite. There is no entry for running scripts and none for preferences. So core routines like runAppleScript and runAdminShell have nowhere to send their work. Tests also cannot record what was run, or check that it ran on the main thread.

I'll add two shared_ptr members, following the workspace and accessibility pattern. One is scripts, a script::ScriptHost. The other is preferences, a preferences::PreferenceStore, with their headers included. Using shared pointers keeps them replaceable: a test sets platform.scripts to a recording host. Platform::system has to fill both. The script host gets the shell, pkexec and a root check. The store gets the home directory. ToolPaths gains shell and pkexec. Tests should pin down that scripts run only on the main thread and never run concurrently. They should also check that the admin statement quotes and escapes every word, and that an empty command list runs no script.